A skin document can currently make the program allocate memory far beyond its own size. Each look list's slot count is capped on its own, but nothing limits how many lists, how many definitions (descriptors, tables, entries) or how many part pixels one document adds up to. A part's width and height are plain numbers, and its pixels are made when it is drawn tinted or filled. Such a document should be refused instead, while the application's own skin keeps loading. Separately, the root element is skipped only when it opens. When it closes, it should be skipped too, whatever kind of element it is.

Today the reader remembers with the single flag m_skipRootElement that the first element is to be ignored. That covers the start report only. When the root closes, its end tag probably goes through EndSkinElement like any other, so a root that happens to be a SubControl or Looks element can end scope it never opened. I want a depth counter of open elements, root included, so the reader can skip the root at both ends by depth alone. A test should load documents whose root is a SubControl, a SubControl wrapping a Skin, and a Looks element. It should check that only the inner Skin registers and that no looks leak out.

For memory, the per-list cap of 4096 slots already exists, but only as a private constant in the factory's source. One list stays bounded, yet thousands of lists are not. Definitions cost many times their text. Part pixels are driven purely by declared width and height. I would rather keep per-document budgets than try to bound memory per element. A budget ties total allocation to document size by a fixed factor however the document is written. I'll move the slot cap onto LSkinReader as a public constant so tests and the factory share one value. Beside it go document-wide budgets for slots, definitions and part pixels, each sized well above what the application's skin uses (118 slots, 268 definitions, about 0.1 million pixels).

The mechanics are one static Spend that subtracts from a remaining counter and refuses the document when the amount exceeds what is left, with the units named in the message. SpendDefinition wraps it for the common case. The counters are per-document state, so they must be reset when a document starts, like the depth. Width times height needs 64-bit arithmetic, and a negative size must not refund budget.

To charge each kind of element in one place, the large StartSkinElement and StartStringTableElement dispatchers split into one handler per element (StartLooks, ReadLook, StartLookLists, ReadFontLocale, the End* handlers, and the string-table readers). The factory file drops its slot constant and should use the reader's. Tests should pin refusal just past each budget and acceptance at it.